Calling `round` with a negative accuracy does not give a sensible answer. A request for fewer than zero significant digits should leave nothing, so the result should be 0 for both the real and imaginary parts, whatever the value's size or sign. Non-negative accuracies, including very large ones, should keep their current behaviour.

Today `bRound` checks that the accuracy argument is a real integer. It then clamps it to -400..400 and hands it to `roundDigits`. That function rounds the absolute parts with `roundSignificant` and restores the signs afterwards. So a negative digit count reaches `roundSignificant` unchanged. That helper is probably not meant for negative counts, and what it does with them still needs a look. The comment also claims that past ±400 every double "rounds the same way". That only holds on the positive side.

I'll give the meaning in `roundDigits` itself: any digits below 0 returns a plain zero complex. This is also +0 for negative inputs, since the sign-restoring step is skipped. The lower clamp only has to keep the sign information, so I'll raise it from -400 to -1. Every negative accuracy then collapses to -1. Zero digits still go through `roundSignificant`, as before, and the upper bound of 400 stays. I'll rewrite the comment to say that past 400 digits a double is kept as is. Tests should check that -1 and a huge negative accuracy both give 0 for positive, negative and complex values, that accuracy 0 behaves as before, and that a very large positive accuracy returns the value unchanged.